The game log records a roll only as the two white dice plus a speed number that is worked out from the move total. When the speed die shows a bus or the mascot, the log and the narration lose that face and show a plain roll. Each logged roll should say what the speed die showed, as a number, bus or mascot, so the narrated history matches the table.

Today HeadlessTable::logRollAndPaySalary builds the kRoll event itself. It reads getDie(0) and getDie(1), takes speed as getMoveTotal() minus both, and stores it in d only when positive. A bus or mascot face adds no number, so d ends up 0 and nothing in the event tells that roll apart from one with the speed die off. The narrator can only print "a+b". I want one helper, MakeRollEvent(game, seat, square), that asks the game for the speed die's actual face. It puts a number in d and a face kind in e: kFaceNumber, kFaceBus or kFaceMascot. Reading the face directly is more reliable than working back from the move total, which probably also changes for bus moves and other special moves. The headless table then calls the helper, and GameNarrator::Dice prints the bus or mascot phrase when e says so.

The turn test should check the mapping through finishDiceRoll on a speed-die game (start(2, 4)). Raw d3 values 1 and 5 should give numbers 3 and 1. Values 3 and 4 should give bus, and 6 mascot, with d at 0. With the speed die disabled, 6 must come out as kFaceNumber with d 0. The test should also check that a, b and the square in c pass through unchanged.